The installer's file-check code does three low-level jobs by hand. It walks double-null-terminated name lists with raw pointer arithmetic. It walks directories with an explicit FindFirstFileA/FindNextFileA loop. It formats an error into a local buffer before showing it. The same patterns are repeated in other places, such as the directory chooser. The headers it needs now live under base/ rather than control/ and gui/. I want this file to use the shared project helpers for these jobs and the new header locations. Its behaviour must not change: section lookup, file-size totals and missing-file and missing-section errors.

Right now `instFindSectionDir` and `instCheckListEntry` both walk `ctx.sectionDirs` with the classic loop. It guards for a null pointer, stops at an empty string and advances by `strlen + 1`. `instSumDirFiles` opens a `UniqueFind` on "dir\*.*", returns 0 when nothing is found, and otherwise adds `nFileSizeLow` of every non-directory entry. The two error paths each build a `FixedText` message, of 400 and 300 characters, and pass it to `guiErrorBox`. None of this is wrong. It is the same boilerplate the directory chooser and the new copy code also need, so it belongs in one place.

I'll iterate the section list with the shared double-null list range (`PkfNames`) from archive/pkf_names.h. It is already used for `GetLogicalDriveStringsA` output, so it fits lists that have nothing to do with package files too. The old loop tolerated a null `sectionDirs`, so I still need to check that `PkfNames` treats a null pointer as an empty range. If it doesn't, section lookup could crash before any section directory is recorded. For the directory walk I'll use `fsForEachEntry` from base/fs.h. When the find fails it returns without calling the callback, so the sum stays 0, the same as the early return today. The callback always returns true so the walk never stops early, and directories (including "." and "..") are still skipped by the attribute test. I prefer this to keeping a private loop because the chooser's `fillDirs` moves to the same helper. Then the handle lifetime and the FindNextFileA condition are written once.

The errors go through `guiErrorBoxF` with the same format strings and arguments, in both the translated and the untranslated form. That removes the ad-hoc buffers. One thing to look at is whether the formatted helper's internal buffer is at least as large as the 400 and 300 characters used now. Otherwise a long entry or section name could be cut off differently. All include paths move from control/ and gui/msgbox.h, gui/progress.h to the base/ equivalents. Any other file still pointing at the old paths probably needs the same update.

A test should pin down a few things. `instFindSectionDir` finds a name case-insensitively among several recorded section directories, and returns null when the list is empty or null. `instSumDirFiles` totals only plain files, ignores subdirectories, and gives 0 for a missing or empty directory. `instCheckListEntry` returns 1 when the file exists under any section directory. It returns 0 after showing the missing-file message when the file is under none.